A tree stream whose header declares more top-level nodes than it contains currently loads without any error. For example, a count of 3 with only one node present loads that node and reports nothing. A file cut off at a node boundary therefore looks like a good file. The user sees a partial tree, and a later save could overwrite the unread rest. Such a stream should be reported as damaged, while still keeping whatever nodes were read. Extra nodes past the declared count should still be ignored silently. Separately, node payloads should be written straight into the output stream.

Right now the reader treats the top-level count in the header as an upper bound. If the data ends early, it stops and returns success. The existing test pins exactly that: count 3 with one node gives an empty error and one loaded node, and count 1 with two nodes loads just one. I want the first case to fail with a dedicated message, "Stream data corrupt. The stream ends before its last top-level node." The nodes already read should stay in the store, so the test still expects one loaded node alongside the error. That lets the tree-file layer treat the load as failed and never save over the file. Its own test cuts a real file after the second of three nodes and expects a TreeStreamError.

I will make the stream test table-driven, building each input from the magic plus a count and then the node bytes repeated. The cases are:
- Counts equal to the node count load cleanly.
- Counts above it report the missing-nodes error and keep what was read. This includes count 1 with zero nodes.
- Counts below it load only up to the count.
- Count 0 with a trailing node loads nothing and raises no error.
Each case carries its label so a failure says which one broke.

The writer side changes as well. `TreeStreamSource::payload` returning a QByteArray becomes `writePayload(node, stream)`, which appends in place. The writer then writes the user chunk header first, lets the source append, and drops the header if nothing was appended, so the "nothing written means no user chunk" rule still holds. The test's fake source has to follow the new signature and simply append "p". Other implementers of the source interface probably need the same update and still need a look.